The tests for giving memory back have two gaps. The keep bounds (nothing over 32 MiB, at most 256 MiB in total) are checked only on a private instance, never on the single instance the program's connections actually report to. Nothing checks that a dropped connection memory's chunks wait to be unmapped together with whatever was dropped alongside it, so they can go as runs of neighbouring pages. Both behaviours should be pinned down by tests so a regression shows up. The duplicated mapping and residency helpers in these tests should also be shared.

Two tests in this file each build an inline lambda that mmaps an anonymous region and wraps it as a `MemoryGiveBack::Mapping`. The region is never touched, so it costs no memory. I'm about to write a third test that needs the same thing, so I'll lift it into one file-local function in the anonymous namespace and have all three use it. The page-residency checks built on `mincore` are duplicated across the unmap-batch and piecewise-unmap tests. A shared `MappedPages` helper with `all` and `none` replaces those copies, and this file includes it for the new chunk test.

The first gap is that the 32 MiB and 256 MiB bounds are only asserted on a locally built `MemoryGiveBack` constructed with `MemoryGiveBack::keptMappings`. The object connections really report to is `MemoryGiveBack::shared()`. That object is process-wide, so other tests may have left mappings in it, and its idle expiry can drop kept mappings at any moment. Exact equalities therefore won't hold. Instead I record `kept()` before the test and release a mapping one page over 32 MiB. Afterwards `kept()` must be no greater than that recorded value. Then I release nine 32 MiB mappings, and after each one `kept()` must stay at or under 256 MiB. Because the shared state outlives the test, I have to leave it clean. I'll pull every 32 MiB mapping back with `reuse(32 * MiB)` until it returns a null address, munmapping each one, the way a message would take them.

The second gap is how a dropped connection memory's chunks are handled. They should be noted into the batch that is open on the give-back's thread, not unmapped one by one. The unmap should happen only once everything dropped with them has been freed, so that neighbours can go together. To observe this I need something in the same drop that is slow to free. I'll add a small `IDroppedMemory` implementation that blocks on a `HeldTrim` inside `freeSome`, returns 1, and reports `empty()` once it has run. That gives the test control over when the batch can close.

The test itself builds a give-back whose trim blocks, with zero kept mappings so nothing is held for reuse. It calls `closed(kThreshold)` so the thread is busy trimming before anything is dropped. I create a `ConnectionMemory` on it and allocate 3000 bytes with alignment 8. That should be too large for the first chunk, which is part of the object, so it lands in a chunk of its own. Then I reset the last holder. Next I drop the slow item, which should make `dropped()` equal 2. I release the trim and wait until the slow free has started. At that point the memory has been freed, but its chunk must still be mapped. Once the slow free is released, `freed()` should reach 2 and the block's page must be unmapped.

The edge cases are about ordering. If the trim weren't held first, the memory could be freed and unmapped before the slow item was even dropped, and the test would prove nothing. The `TrimRelease` guards make sure neither held trim can leave the thread hanging if an assertion fails early. I check the block with length 1, which covers just its page, and that page belongs to the chunk.

What the tests should pin down is this: the shared instance never holds more than its bounds and rejects oversized mappings. A dropped memory's chunks stay mapped while something dropped with them is still being freed, and are unmapped once it is done.